The near-duplicate finder always compares whole items, so it misses duplicates that differ only in parts that don't matter. "Bob Smith <bob@example.org>" and "bob@EXAMPLE.org" are not grouped, and neither are two CSV rows that share a key column but differ elsewhere. Users want to choose what each item is compared by: the whole item, the e-mail address in it, or one delimited column. Items are still kept or removed whole. An item that has no address, or has too few columns, should not be grouped with anything. It must not be lumped together with the other items like it under an empty key.

Today FindNearDuplicates runs NearKey over the full text of every position, hashes each key with comparisonHash, and appends it to the keys pool. It then does a 16-bit radix pass over all `count` hashes to fill byHash, and walks byHash for runs of equal hashes to form groups. Every item gets a key and takes part. There is no way to narrow what a key is built from, because NearKeyOptions holds only normalisation switches.

Comparing a part is easy once ComparedText exists: it extracts the address or the column, or returns nullopt when there is nothing to extract. The harder part is what to do with nullopt. The obvious shortcut is to turn a missing part into an empty string and key that. That would put every address-less line, or every short row, into one large group of "duplicates", which is wrong. So I'm adding NearGroupKey, which returns an optional. For WholeItem it calls NearKey on the item directly, so the default behaves exactly as before. Otherwise it runs NearKey on the extracted part, or returns nullopt. NearKey itself stays as it is and still works on whatever text it is given, so the existing nearKeys tests keep their meaning. NearKeyOptions gains a `compared` member placed last, so existing aggregate initialisers only need a trailing `{}`.

In the finder I keep the keys pool and `hashes` indexed by position, so later code that looks things up by position still lines up. An unkeyed item appends an empty view to the pool and leaves its hash at zero. A zero hash alone must not mark an item as unkeyed, because a real key could hash to zero too. So I record the keyed positions in a separate `grouped` vector, reserved to `count`. The bucket counting and the scatter into byHash then iterate over `grouped` only, and byHash shrinks to `grouped.size()`. The run-finding loop is bounded by that size, called `keyed`, instead of `count`. Unkeyed items therefore never reach any bucket, so they cannot form a run. The progress reporting and yield points in the key loop don't change.

Edge cases: if no item has a key, byHash is empty and the loop does nothing. An item with an empty column ("a,,b" at column 2) does have a key, the empty string. That differs from a row that is too short, so those empty-field rows do group together, and I think that is intended. Something still needs to check whether later stages read `keys` for an unkeyed position and treat its empty view as meaningful.

Tests should pin down EmailAddress: an address in angle brackets wins, the domain is lower-cased, and two candidate words give nothing. They should cover DelimitedColumn with quoted fields, doubled quotes, and too few columns. Finally, grouping by a part should group lines whose differences lie outside that part, and leave lines with no part ungrouped even when several of them lack it.